Replacing text in a file that is reached through a symbolic link does not work as it should. Reading follows the link, but committing the change targets the link's own name, and that commit path refuses links. The result is a failed write, or a link replaced by a plain file. The new text should land in the file the link finally points to, and the link itself should stay.

Two other things must hold as well. A replaced file has to keep its owner, group and all of its permission bits, including set-user-ID. If another program edits the file after it was read, the replacement must not overwrite that edit.

Today `ReadWholeFile` opens the given name without O_NOFOLLOW, so a link is silently followed. `ReplaceLiteralInFile` and `ReplaceRegexInFile` then pass the original `path` to `CommitNewText`. The replace checks go through `IsReplaceable`, which uses `lstat`, so they probably see the link, not a regular file, and refuse it. There is a second issue: `WriteTemporaryFile` closes its writer, and the owner and bits are then applied by name (`lstat`, `chown`) before the rename, which is a separate step on the name.

My plan is to open with O_NOFOLLOW. A plain file, the common case, then needs no extra look at the name. Only on ELOOP do I resolve the whole chain with `realpath` and open the result. `realpath` suits this better than a single readlink because it follows every link in the chain. The path actually read is recorded in the content, and the callers commit to that path.

On the writing side, the writer keeps the temporary file open. Owner, group and bits are applied through the descriptor with `fchown` and then `fchmod`, in that order because a change of owner clears set-user-ID. Only after that is the file closed and moved into place, and `FileWriter` must remember its own path for this. Windows cannot move an open file, so there the attributes stay by name and the read path is simply the given name. `CommitNewText` must close the writer on every failure path before it removes the temporary file.

Tests should pin down the following:
- Reading through a link gives the target's content and its canonical path.
- A plain path reports itself.
- A dangling link fails to open.
- Mode 04750 survives a replace.
- The writer is closed and the temporary file is gone after success.
- When the file is edited after the read, the edit stays and the temporary file keeps its text.